When connecting to the device fails at reading the versions or reading the EEPROM image, the message box says only that it failed, and nothing in its details. Only a port that cannot be opened explains why. Every connect failure should carry the failing step, block and reason in the box's details, so users and support can tell what went wrong. The messages themselves should stay as they are.

Today CPage1::Connect drives the steps itself. It opens app.m_Port, then calls ReadVersions, then ReadImage, then sets m_bConnected. Only the open step has a reason to pass on, m_Port.m_strReason. ReadVersions and ReadImage just return false, so messages 154 and 155 go out with empty details. The write path in the wizard dialog is moving onto a shared write session that records a failure with a step and a detail. I'll route the connect through that same session's Connect instead of adding reason strings to each app call. Then connect and write report failures the same way. The session presumably takes over setting m_bConnected, which needs checking.

I'll map failure.m_nStep back to the old message numbers. Open keeps 153 with the raw m_strDetail, so the "port held elsewhere" text stays as it was. Versions maps to 154, and anything else falls to 155, each with CFailureText::Describe as the detail. The empty-port check stays in front as 152 with no detail. The connectFails test should carry the expected detail for each row, for example "чтение версий: нет ответа, получено 0 из 4 байт" and the image-read failure at block 0x0018. It should also keep checking that a failed connect leaves the device disconnected.